When the archive export extension has no next handler, the temperature and current calibration commands fail silently, returning false with nothing logged or shown. The operator should get the same "operation not available" report that the driver already gives for a missing extension, so every unhandled case behaves the same.

Right now ArchiveExportExtension::CalibrateTemperature and CalibrateCurrent return m_others && m_others->Calibrate…(driver). With no m_others that is a bare false, and the user sees nothing. Rkm8Calibration::ExportWholeArchive and CRovoRedod::RunExtension handle the same situation differently. Each one builds its own "Операция \"…\" недоступна: её исполнитель не подключен!" text, logs it, and shows it as a warning box, and RunExtension also keeps a local ExtensionTitle switch just to get the button names. I don't want a third and fourth copy of that text. Instead I will declare one free function, ReportMissingExtension(driver, code), next to CommandExtensions. It does the logging and the message box, and it returns false. RunExtension, Rkm8Calibration, and this file will all call it, this file with kCommandCalibrateTemperature or kCommandCalibrateCurrent.

The return value stays false in every path, and a present m_others is still delegated to as before. A test should cover several things: with m_others null, each calibration returns false and logs and shows the right title; with m_others set, the call is forwarded and nothing is reported. The definition of the function, along with ExtensionTitle moved into it, still has to be written and linked.